When several documents are opened at start-up and child windows open maximised (the MaxFrmChild setting), restoring one of them puts it back where it was first created instead of in its cascade place. It can land over another window's caption, and the effect depends on which window is restored first. Each window should come back to its own cascade step, in the order the files were named. It should also keep that place through later maximise, restore and minimise cycles.

Today CreateDoc reads the MaxFrmChild setting and calls showMaximized on the sub-window straight away, even when the owner area is not yet visible. In that case the window is only flagged FbAwaitingPlace. Later, PlaceAwaiting walks the windows in creation order but skips any that are already maximised, so a window opened maximised never gets PlaceNormal. Its normal geometry stays wherever it was made. The first restore then brings it back there, on top of another window's caption, instead of at its step in the cascade.

My fix is to defer the maximise as well as the placement. I read the setting once. If the area is not visible, I keep that choice in a new member, FbMaximiseWhenPlaced, and only show the window normally for now. When PlaceAwaiting runs, it places every waiting window, maximised or not, and then maximises those that asked for it. This keeps the restore geometry correct. Placing a window that is already maximised is another option, but I would rather not rely on how QMdiSubWindow treats a move while it is maximised. When the area is already visible, the old path stays: place the window, then maximise it at once.

The test should start with three files and MaxFrmChild set to 1, then restore each one in turn as the first, in several orders. It should expect the places (0,0), (S,S) and (2S,2S), and check that those places survive maximise, restore, minimise and restore on every window.